Two test files each define their own helper that maps every regular file below a folder, by its relative path, to its bytes. The copies are the same and could drift apart. I want one shared version in the test kit that both suites use, so that tests checking a refused run left files untouched compare the same thing.

Right now this test file defines a local files_below next to give_back. It walks the folder with recursive_directory_iterator, keeps only regular files, and keys each one by its generic relative path, with the contents read through testkit::read_file. The other suite has a matching copy that calls read_file through a using-declaration. Each file includes <map> only for that helper. Keeping two copies invites them to drift, for example if one of them starts to follow links or take in FIFOs. The behaviour of skipping non-regular entries matters here, since this file sets up FIFOs and links on purpose.

I'll declare files_below in the testkit header, which then includes <map>, and define it beside read_file. Each suite drops its local copy and its <map> include and pulls the helper in with using testkit::files_below, so the call sites stay as they are. The new doc comment also says what the helper is for: the files a refused run must leave as they were. Both suites should pass unchanged. That shows the shared helper gives the same results as the two copies did.